The database and exchange-file tests each carry their own copy of the same small helper for building a key assignment row. The copies can drift apart, and they add clutter. These tests should share one definition, with no change to how they behave.

The profile database test file defines its own `Key(profile, key_code, type, value, desc)` in its anonymous namespace. It fills a `KeyAssignmentRow`, and `desc` defaults to empty. The exchange test defines the same function again, but without the default. Both files already include the scratch-folder header, so that header is the natural home for the helper. I'll rename it to reflect its wider purpose, make `Key` inline and give it the default, and include ProfileRecords.h there so the row type resolves. Every test that includes the old header has to switch to the new name, including the ones that never call `Key`.

While I'm in the exchange test, I'll also give `ExchangeDb` an `ImportBytes` method. It writes the bytes to a file and imports it, replacing the repeated write-then-import steps. Nothing here changes behaviour, so no new test is needed. The existing database and exchange tests should compile and pass unchanged. Callers that relied on the exchange file's version having no default still work, since they pass `desc` explicitly.